Three statements in the tile text layout code (LinesOf and Paint) don't match the project's formatter output. The call that builds atDash, the expression that computes the centred top offset, and the RECT row initialiser are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated changes. The code should be laid out as the formatter wants, with behaviour exactly unchanged.

LinesOf wraps the state text at spaces. When it finds the dash separator, it also tries a split there and keeps whichever result has fewer lines. Paint centres those lines vertically inside middle and draws each one in its own row clipped to middle.bottom. None of that logic needs to change. The problem is only layout. The atDash initialiser breaks inside the argument list where the formatter wants the break right after the equals sign. The top computation is split across a ternary where the formatter wants one break after the plus. The RECT row line runs past the column limit. I'll reflow these three statements to match the formatter's output, not hand-tune them, so the check passes and later runs of the formatter leave them alone.

Every operand, comparison and argument order must stay exactly the same. In particular, that means the height < middle.bottom - middle.top guard with the divide by two, the std::min<LONG> clamp in parentheses, and the atDash.size() <= lines.size() choice. No new test is needed, because nothing observable changes. The existing rendering tests and the format check are what pin this down. I should also probably run the formatter over the whole file, in case other spots have drifted in the same way.